The fast path's check for letters whose marks have no text is tested with only one case, a consonant with marks. Capitals with marks, and small letters whose marks each have a text but have none together, should also stop the fast path at the first mark and leave the rest to the general path. The test should pin down all of these cases.

The test today inserts only ">/b" at offset 150 and expects translate_span to read 150 bytes, match the general path's output for that prefix, and report in_run. A consonant with marks is the easiest case. I am changing how letters with marks are found to lack a text. Instead of giving every marked-letter slot an invalid size and checking each one, the vector code now uses two look-ups: the marks a letter's rows allow (marks_sure_by_row_byte), and, for each set of low-nibble marks, the high marks that no row has beside it (marks_never_beside). Only letters that fail these look-ups are checked one by one. Capitals are never sure, and a small letter can have each mark in some row while the combination is in none. has_text now treats size 0 as "no text", so slots no row fills are missing.

So the test loops over cases that between them reach each of these branches: ">/b", "^A", "/|A", "<=i", "|e" and ">U". For each it expects the same stop at 150, with the marked string in the failure message. The stop is computed from the letter's position minus its run marks, which is the position of the first mark. That should land on 150 whether there are one or two marks.